After a transfer task sends its final "cancel" or "fail" message, the file server's answer can restart the work. A reply like "transfer" is read as a fresh state word, so a task that is leaving can move data again or loop with no end. Once the final message has gone out, no answer should start anything again. The task should finish with FinishedCancel after a cancel and FinishedError after a fail, and the documentation should say so.

Today didReceivedFileInfo handles every reply the same way. It reads passive, no_retry and key, then acts on the state word, and it does this even when the request was the final message. So if the reply to "cancel" or "fail" says "transfer", "complete" or "no_request", the task treats it as a normal negotiation step and may start moving files or waiting again. I could try to teach each state word to notice that the task is leaving, but that spreads one rule across many branches. It is simpler to check once, at the top: if step() is RequestStep::FinalMessage, report Finished with a detail based on lastFileListState_ (kCancel gives FinishedCancel, otherwise FinishedError), call didTransferFailed and return. The retry of a failed final message keeps the same word. The comments on cancel() and exitWithError() in the header need to promise that the reply's content does not matter.

The test should run each final word against several answers, including a "transfer" reply, and check four things: exactly the two messages went out, there is one finished report with the right code, nothing more happens after time moves forward, and no reports arrive late. Each case needs its own fresh file server.